Several places in the code base each carry their own copy of the HTML/XML character-escaping logic. The browser host's "weblog this" request has a private routine that turns &, <, > and " into references. Keeping these copies apart lets them drift, so the same text could be escaped differently depending on where it goes. The weblog text should use the project's one common escaping behaviour. The link's address and title must still reach the weblog editor written exactly as they are today, including double quotes in the title.

Today this file defines its own EscapeHtml, which replaces &, <, > and " with their named references. WeblogThisText uses it twice. It escapes the page address inside the href attribute. It also escapes the title one UTF-8 sequence at a time, appending each piece while it still fits in the room left under kMaxWeblogText (the Base64-adjusted reader limit) minus the closing tail. The fragment lexer and the XML helpers are moving onto a shared escaping module driven by flag bits. This copy should go the same way rather than stay a third variant.

For the address I switch to the shared attribute escaper. An attribute value delimited by double quotes probably needs &, < and the quote escaped, and I should check that its set matches what EscapeHtml produced for addresses. The title is link text, where the quote would not strictly need escaping. The editor has always received &quot; there, so I keep it. I wrap that choice in a small LinkText helper that asks for the text set plus the quote bit, and a comment records why. I don't reach for the plain text set alone, because that would quietly change the output.

The per-sequence loop stays as it is. Escaping each piece separately means a reference like &amp; is never cut in half by the length check, and neither is a multi-byte character. Tests should pin down the full output for a title and an address containing &, <, > and ", truncation landing just before an escaped piece that no longer fits, and the existing rejection of non-http addresses and of over-long ones.